The water drop scene still carries its own copy of the per-frame boilerplate that every scene repeats. That covers the slot check, copying the debug and wheel inputs, the hand-over of finish and start flags, the GL state push and pop, the picture clear, and the closing flush. The other scenes are moving onto one shared frame routine, so this one drifts out of line and keeps its own frame-step type and a differently named light method. I want it to follow the same frame contract as the rest, with identical visible behaviour, including drawing nothing on the frame that ends the demo.

Right now `WaterDropScene::advanceClock` takes `dt` by value and returns the scene's own `FrameStep`. It checks `slotPlaying`, copies `debugX`, `debugY` and `wheel` into `frameStateCopy`, and advances `localTime` by `kClockRate * dt`. In scrub mode it instead uses `kScrubFactor * frameStateCopy.debugX`, clamped at zero. When `t > kFinishesAfter` it sets `finished[kSlot]` and `started[kSlot + 1]` by hand and returns Finished. `render` calls it first and bails out unless the result is Draw. Only after that does it set `ctx->frameState` and `current`, push all attribs, set near and far to 0.01 and 200, set `aspectFactor`, restore the window context, push the matrix and clear colour and depth. At the end it pops the matrix, stores `t` in `fs->aux`, pops the attribs and flushes.

None of that is specific to this scene. The photographs, desert and bath mirror scenes do the same dance with small variations. Photographs, for instance, guards `started[k + 1]` with `k + 1 < kFlagSlots`, which this scene does not, even though it is the last slot. So I'll route this scene through the shared pieces the others now use. `clockStepRuns` handles the slot check and the input copy. `handOver` sets the flags at the end. `openSceneFrame` and `beginScenePicture` open the frame and `closeSceneFrame` closes it. The method becomes `advanceFrame(double* dt, FrameState*)` returning the common `FrameStep`, so `openSceneFrame` can call it the same way for every scene. The scene-local enum goes away, and `lightFrom` becomes `lightPoseFor` to match the photographs scene. I could instead just tidy the scene in place. But that leaves one more private variant of the flag logic, which is exactly where the unguarded `started[kSlot + 1]` lives.

Order matters. `aspectFactor = 1.0` was set before `restoreWindowContext`, so I set it before `beginScenePicture`, which probably performs that restore. Near and far planes go in as arguments. `renderContexts = rc` stays ahead of it. I add an explicit `slotPlaying` check in `render` like the other scenes, though `clockStepRuns` probably re-checks it. The frame that finishes the demo must still draw nothing. That holds as long as `handOver` returns something other than Draw and `openSceneFrame` returns false without leaving pushed GL state. I need to confirm the latter, because before, the push happened only after a Draw result. I should also check whether `beginScenePicture` sets the matrix mode. Photographs called `glMatrixMode(GL_MODELVIEW)` but this scene never did, so the matrix state it ends up in needs a look.

Whether `handOver` sets `started[kSlot + 1]` for the last slot, or guards it as photographs did, needs checking. Either way the demo end is signalled by `finished[kSlot]`, which a comment should say. The `dt` pointer matters too. This scene never rescales `dt`, so `stepFluid(*dt, t)` and `moveParticles(*dt, t)` still see the same step.

Other edits follow. The header loses `advanceClock`, the local `FrameStep` and `lightFrom`, and declares `advanceFrame` and `lightPoseFor` instead. The shared frame declarations must be reachable, probably through the header or an added include of `scenes/scene_frame.h`. The math includes move into alphabetical position like in the sibling files.

A test should pin several things down. With the slot not playing, nothing is drawn and the clock does not move. In scrub mode time follows `debugX` and never goes negative. Normal frames draw and leave `fs->aux` equal to the new local time. The frame crossing `kFinishesAfter` sets `finished[kSlot]`, draws nothing and leaves the GL attribute and matrix stacks balanced.